When the run is being ended by a signal, operations that chain several FFTs keep transforming until they finish, which delays shutdown. Once a stop has been requested, the forward and inverse transforms should do no further work, leave the data untouched, and report clearly that they were not made.

Today fft_forward and fft_inverse check only that the size is a power of two. After that they prepare the bit-reverse table and transform in place. fft_inverse conjugates the data, calls fft_forward, and conjugates again. Nothing looks at whether the process is being torn down, so a chain of transforms keeps running after a termination signal. I want to consult the existing stop request, stop_requested, at the entry of each transform. That ends a chain at the next call and needs no check inside the butterfly loops. This is the cheap place to put the check, and the data is left exactly as it was, with no half-transformed arrays. In fft_forward the check goes after the size validation and before table.prepare, so a bad size still reports kNotPowerOfTwo. The check must also run before any write to x.

fft_inverse needs its own check ahead of conjugate_all. Otherwise the inner fft_forward would fail and the two conjugations would still run. That probably restores x, but it does pointless work. Relying on it is also fragile. The failure carries a new message, kTransformStopped, defined next to kNotPowerOfTwo. The test should pin that a stop request makes fft_forward fail with that message and leave every element unchanged. The stop cannot be undone, so the test must run in a forked child.